Calling DBXCommand_Execute or DBXCommand_ExecuteImmediate on a command whose reader is still open should be refused cleanly, with "The command's reader is still open". Nothing may run, and no new reader may be handed out. The open reader must go on from where it stands. Output parameters and rows affected must stay untouched. Once the reader is closed, the command should execute normally again.

Today, both entry points first call w->SetCommandOutputParameters() and only then hand off to the command's execute or executeImmediate. The reader-open check exists only in TQelSQLCommand::prepare, so a second execute goes ahead. It can run the statement again, run an INSERT, or end the transaction on COMMIT while the first reader is still being read. Even if I add the refusal inside execute and executeImmediate on the command (which I am doing, by pulling prepare's check out into CheckReaderClosed), the output parameters would already have been rewritten by then. So the check has to come first at this layer too. Only when it passes do I set the outputs, and a refusal goes through GetErrorCode unchanged. The *Reader slot is cleared at the very start, so callers get nullptr. A null Reader pointer is handled as well.

CheckReaderClosed needs to be declared on the command interface so it can be called through w->Command(). The test should cover both entry points, including COMMIT and an insert, and a reader that is on a row or past the end, with Prepared on and off. It should check rc 65535, the message, a null second reader, the old reader's next row, no inserted row, unchanged rowsAffected, and that the command executes again after closeReader.